Pressing Ctrl+C during the chart command is ignored while the archive's table is being built. With a large archive the command sits there until the whole table is laid out, and only then reacts. Building the table should stop promptly when the user interrupts, and the command should then report the interruption.

Today buildDataTable walks every record in one uninterrupted loop. For hourly kinds it skips records whose date differs from pageDate, but it still visits each one. runChart calls it with no way to be told about a stop. The stopRequested lambda over StopSignals is only built later and handed to writeChartImage, so an interrupt during table building is not honoured until rendering starts. I'll give buildDataTable an optional std::function<bool()> that defaults to empty, so existing callers are unaffected. I'll switch the range-for to an indexed loop and ask the callback once every 4096 records instead of per record, to keep the cost small. An empty callback is never called.

In runChart I'll move the lambda up and pass it in. A cut-short table looks valid, so right after the call I'll check stop.stopped() and return interrupted() rather than charting partial rows. The same lambda is still used for writeChartImage. Tests should pin down two things. A callback that is already true returns before any rows are added. No callback, or one that returns false, gives the same table as before.